The simulator test harness talks to tarvik-metersim through its own raw file descriptor, which it configures with termios by hand. That means the meter-sim tests never exercise the real meter link: its pacing, its purges, its reads. So a bug in how the program actually drives a meter could slip past them. The harness should open the simulator's port with the program's own serial link, so that tests can replay real dialogues end to end. One such dialogue is the datalogger's parameter refresh, with its real send pacing, which should run through without timeouts.

Today SimHarness keeps an int m_fd. OpenPort opens the pty slave with O_NONBLOCK and makes it raw at B9600 through tcgetattr, cfmakeraw and cfsetspeed. Send loops on ::write until EAGAIN clears, and ReadQuiet polls the fd and reads in chunks of 4096 bytes. None of this is CSerial. A test built on it shows that the simulator behaves, but it never checks how the program's link paces bytes, purges input or bounds its waits against the simulator.

I will swap the fd for a std::unique_ptr<CSerial>. In the header I forward-declare CSerial, so the constructor and destructor have to be defined out of line. I build the link with a LinkTiming whose pacingScale is 0.1 and readMsPerByte is 0, so tests stay fast and there is no per-byte total. I set the baud text to 9600, open the port, and purge input. ClosePort becomes a reset of the pointer, since the link purges and closes its device when it ends. Purge, Send and ReadQuiet move onto PurgeInput, WriteByte, WaitForInput and a small Drain helper. ReadUntil now reads byte by byte, and its comment says so. I remove Fd() and add Link(), so tests can call SendCommand or ReadByte on the link directly. I also add SendString, which mirrors the link's real-line timing: 20 ms before each byte and nothing after the last. That matters because the pacing the refresh dialogue relies on is exactly what I want the test to reproduce.

The new test walks the whole datalogger parameter refresh with the dialogue's own bounded waits. It covers the ack, the identification, command mode, the four items each with two '=' signs, the MEM:7D00 token, and the return to run mode after one dropped byte and eleven "r". Every wait must succeed except the acknowledgement waits before each item and before the memory token, whose results go unchecked. I will also give the parameterised ident cases readable names.